The practice window's "how it went lately" area is hard to read. Each kind of question and each kind of mistake shows only its name in a narrow cell, with the bars painted beside it. There are no column headings and no numbers, so a learner cannot tell what a bar means or how many answers it stands for. The hint line is also a strip of about two lines under the working, which is too small for all the hints on a six-band part. I want headed columns with a readable tally on every row. I also want the hints to get enough room to fit.

At present the form puts the working label at y 342 with a height of 112, and a 34-high hint label just below it at 456. Further down, a ChartCaption sits at y 540 beside the RestartButton at 386,538. Below those come six rows from 566: QuestionKind on the left and MistakeKind at x 262, each only 84 wide. The seventh mistake kind takes the sixth left-hand row, which the kinds of question leave free. Nothing in the form carries a heading or a number. The caption must explain everything, and the bars are the only measure.

There are two needs: headings with numbers on each row, and more room for hints. For the hints, the working is only filled once an answer is given, and hints are only useful before that. So the hint label can take the working's own box, 26,342 at 462 by 148, and an answer puts the working in its place. Shrinking the working, or pushing the chart further down, would steal space that the chart now needs.

For the chart I put four bold headings at y 528, using a local kSong9Bold. Under them come six rows from 546, 16 apart. Each row has a kind label 170 wide and a narrow tally label: QuestionTally at 198, 58 wide, and MistakeTally at 434, 60 wide. The question tally shows right answers out of the last ten, and the mistake tally shows how often the mistake was made. The columns must not overlap. The left pair ends at 256, the right pair starts at 262, and the last ends at 494, inside the 510-wide ground. The seventh mistake kind still goes in the sixth left row, now with its own tally at 198. ChartCaption moves under the rows, to 646 with a height of 30. The RestartButton moves to 646 as well, to the right of the caption, and ends at 672, above the ground's bottom at 680. The bars are meant to be painted inside the widened rows, and whatever paints them probably still assumes the old geometry, so that needs a look.

The window code has to bind the new tally labels alongside the rows. It should hide QuestionKind and QuestionTally for rows past the real number of question kinds. It must caption the headings from the wording and fill the tallies from the learner state. Clicking either a kind or its tally should act on that row, and the rows probably belong in the keyboard order too.

Tests should check that the hint and the working share one box, and that no hint text is cut off on a six-band part. Each heading and tally should fit its width in its font, which QFontMetrics can measure. Unused question rows and their tallies should be hidden. The seventh mistake row and its tally should sit where the sixth question row would be.